When an imported mesh has UV, normal or material indices, or direct positions, that point past the end of their lists, the import quietly reads them as the first entry, or as zero, and says nothing. The geometry then comes out subtly wrong and nobody can tell why. I want these reads to keep their present behaviour, which matches the scene SDK, but each affected mesh should be reported once, by name, with how many such values it had. A caller can then show these warnings after the import, while clean meshes produce none.

Today `DirectAt` and `IndexAt` call `GetDirect` and `GetIndex` and ignore whether those succeeded. A position outside the array therefore yields the type's zero. `PolygonMaterial` does the same for a material index that names no material of the node and falls back to 0. Nothing records that this happened. `ConvertScene` is documented as always returning S_OK, with a failing branch only missing records, so its result cannot carry the news. The tests that assert `ConvertScene() == S_OK` pin nothing beyond that documented promise. I plan to have them simply call it.

I want to keep the read policy as it is, because it matches the SDK's arrays and existing files may rely on it. The alternatives the code suggests are dropping the affected triangle, as already happens for corners outside the control points, or failing the mesh. Both would change output for files that import fine today. So I'll count instead. `DirectAt` and `IndexAt` gain an `outside` counter that goes up whenever the getter reports failure. `PolygonMaterial` gains the same counter and bumps it when the index is out of range for the node's materials. It does not bump it when the node has no materials at all, because then no index could name one, and a warning would only be noise. The normal-accumulation path in `ReadControlPoints` passes the same counter, and so should every other caller of these helpers, which I still need to go through.

The counter lives on the scene as `outsideReads` and belongs to the mesh being read. `ReadMesh` resets it before `ReadControlPoints` and checks it after `ReadPolygons`. If the count is above zero, it adds one line naming the mesh and giving the count to a `warnings` vector, exposed through `GetWarnings()`. I'm choosing one line per mesh rather than one per bad read because a broken file could otherwise produce thousands of lines. The warning is added before the material read and before the failure check, so a mesh that later fails still reports what was already counted. I still need to check whether `warnings` should be cleared at the start of a load or conversion. Otherwise repeated `ConvertScene` calls would pile up duplicate lines.

One case needs care. A material index that falls outside its own index list counts once in `IndexAt`. The value returned is then 0, which is in range whenever the node has a material, so it is not counted a second time. An index that is present but names a non-existent material counts once, in `PolygonMaterial`. Together these keep the count at one per bad value rather than one per lookup.

The new test builds a clean mesh and an "odd" mesh. The odd mesh has index-to-direct UVs with two values and indices {5, 0, 1}, so the 5 points past them. It also has an all-same material element whose single index is 7, on a node that has one Lambert material. I expect the odd mesh's first triangle to get material 0 and its first UV to read as (0, 0). I also expect `GetWarnings()` to hold exactly one line, for "odd" with the count 2, and nothing for "clean". That exact text pins the message format, the count, and the fact that a clean mesh stays silent.

Elsewhere, the header needs the accessor, the vector and the per-mesh counter. Whoever drives the import should probably surface these warnings, which is worth a look.